The "Trim Silence" option in the player's menu does not survive a restart. A user who turns it on finds it off again next time and has to re-enable it. It should be saved with the other trimming choices, come back on the next run, and be off on a first run.

GetSettings reads the "Trimming" section for CutFirst and CutLast, each inside attempt() and parsed with wholeNumber16. SaveSettings writes both back. The mnuTrimSilence check state is neither read nor written, so it always starts unchecked. I'll store it as a "TrimSilence" key in the same "Trimming" section, next to CutFirst and CutLast, since it is another trimming choice. When saving, I write 1 or 0 from Checked(). When loading, I read it with a "0" default, compare it against zero, and wrap it in attempt() like its neighbours, so a missing or malformed value leaves the item unchecked and does not fail.

On load I call setChecked directly instead of the click handler. The click handler toggles the state and starts measureAhead, and a load should not toggle. Whether anything needs measuring ahead once the saved state is restored still needs a look. The settings tests should check three things: a first run leaves the item unchecked and writes "Trimming/TrimSilence" as "0", and after one click in one run the item comes back checked in the next.